The first-row box on step 3 ("Excel-Zeile") tops out at a low row, so when a GAEB file with a long preamble puts its first position further down, leaving the box silently pulls the row back into that small range. The box should keep any row the check accepts, and be wide enough to show it. Also, clicking "Weiter" right after changing the row must not go on with a row that has not been checked yet.

Today SpinEdit2 is built with kFirstRowBoxMax as its upper bound and is 40 pixels wide. A typed 40 comes back as 30 when the box loses focus. I will give it kFirstRowMax, the limit the check itself uses, so the box and the check agree. Then 40 and 65000 stay as typed, and only a row beyond that, or below the lowest row, is brought back. I will widen the box to 56 so five digits fit.

The second problem is timing. Changes to the row are checked later, through Timer1 and spin_check. Weiter4 only calls entry_check. A row typed just before the click, or one the box clamps as focus moves to the button, can slip through while the timer is still pending. In Weiter4 I will stop a pending timer, run spin_check at once, and return if that leaves Button2 disabled. I prefer this to dropping the delayed check: it keeps the wait while the user is typing and closes the gap only when it matters. I still need to check that spin_check behaves correctly when called directly rather than from the timer.

The tests should cover three things. A heading row (7) typed and clicked at once keeps step 3 showing, with Weiter disabled and the timer stopped. A good row (8) goes on to step 4 with oz_start_row equal to 8. Leaving the box keeps 40 and 65000, and 70000 comes back as 65000, in both the value and the text. The arrows must stop at 65000. The old case "typed 31 brought back to an empty 30" no longer applies and goes.